The logic that reads the process umask from /proc/self/status, falling back to 022, currently sits private to the memo writer. Other places that create files, such as the database writer that places a whole file beside its target, need the same value. It should be available once for all of them, with the memo writer's behaviour unchanged.

Today MemoWrit gives a new memo file the mode 0666 less the umask. It gets the umask from a local helper in an anonymous namespace that reads /proc/self/status, looks for the "Umask:" line, parses it as octal and falls back to 022. That helper exists so the value can be read without calling umask(), which would change the mask for every thread for a moment. Because it is file-local, other writers that create files through a temporary file cannot use it. The database file code is probably one of them, since it now places whole files beside their targets.

I'll move the body as it is into the shared file-utility source under the name ProcessUmask, and declare it next to OpenTemporaryBeside with a note that it reads without changing. MemoWrit will call that, and the <fstream> include moves with the helper. I won't put a second copy in the database code. For a test, a new memo file should come out as 0666 less the process umask. An existing file should keep its own mode bits, and when the process runs as root it should also keep its owner.